When a host call fails while the zoom-flash command is working on a Source feature, the error box does not show the host's message as it was raised. The description gets a prefix with the layer name and the OID, as in "Catchment: feature OID 1: …". So a fault on a feature reads differently from the same fault met before any feature. The feature is already named on the status bar. The box should show the error number and text exactly as the host raised them, and the command should stay usable afterwards.

Today RunZoomFlash wraps each call to ZoomFlashFeature in a try/catch. When an Error comes out, the catch throws a new Error with the same number. Its description is parameters.sourceLayer, then ": feature OID ", then the feature's OID, then ": ", then the original description. The trap shows that rebuilt text, so a failing IDisplay::DrawPoint on Catchment gives "Error -2147467259: Catchment: feature OID 1: Injected failure". A failing ICursor::NextRow or ITrackCancel::Continue happens outside that block and gives the bare "Error -2147467259: Injected failure". The same host fault therefore reads one way or the other depending on where it is met. The type-mismatch error 13 for a text key against a numeric related field also picks up the prefix.

The rewrite of the message is the only cause, and the catch does nothing else. I will delete the catch and let ZoomFlashFeature's errors pass through untouched. I will leave a short comment saying the box shows the error as raised and the status bar already names the feature. I could keep the naming and apply it to the run-level faults too, but the status bar already carries the feature. Doubling it in the box makes the text inconsistent and adds nothing. Number and description must both come through as raised, and that already holds for the number, because the rethrow kept error.Number().

The edge cases are faults that are not tied to a feature at all. ICursor::NextRow, ITrackCancel::Continue and IObjectFactory::NewSet are raised before or between features and already give the bare text. After the change every member in the trap suite gives the same one box. The parameterised ZoomFlashTrap test no longer needs a per-member expected text. It can take a plain const char* member and expect "Error -2147467259: Injected failure" for all nine. It still checks the title "Velorin", the OkOnly buttons and a working next click. The error-13 test should then expect the text to start with "Error 13: Type mismatch" and still find 'Upper' and NerroID in it.

Other tests assert the old prefix and need the same edit. One is the engine test that runs a point far enough out that its centre is beyond the double range. It should now expect E_HOST_INVALIDARG with the description "CenterAt x must be a finite number". Because the test's claim changes, I will rename it to say the error reaches the caller as raised. The other is a fault case elsewhere that expects "The display is not ready" with the Catchment OID prefix. That one becomes the bare host text.

Since the feature is now named only by the status bar, a test should check that the status text survives the error. In the engine test I will assert that the visited status list is exactly Status(2), the far feature's, after the error is caught. That shows the error leaves the status bar as it was, so the user can still find which feature stopped the run.